The validator can check VST 2 binaries and VST 3 bundles, but it cannot check LV2 bundles. Pointing it at a `Brisalonde.lv2` directory makes it try to open the bundle as a shared library, and that fails. We ship an LV2 build on Linux and want it to go through the same battery of host checks, limited to the ones that make sense for LV2. On Windows, an LV2 path should give a clear error saying LV2 is hosted on Linux only, not a confusing library-load failure. A trailing slash on the bundle path should still be recognised.

Today `PluginModule::load` stores the path and sends it to `loadVst3` when `namesVst3Module` matches. Any other path goes to `dlopen` on POSIX or `LoadLibraryA` on Windows. `namesVst3Module` strips trailing slashes and backslashes and then checks for a ".vst3" suffix that is strictly shorter than the remaining path. An `.lv2` bundle is a directory, so it falls through to the native loader and fails. Nothing in this file yet knows what an LV2 bundle is.

LV2 needs the same name test, so I'll move the slash-stripping and suffix comparison into a file-static `endsWith`. `namesVst3Module` and a new `namesLv2Bundle` become one-line wrappers around it. This is better than copying the loop, because the trailing-slash and bare-suffix cases then behave the same for both formats. `load` will check for LV2 just after VST 3 and before the native path.

On Linux, `loadLv2` hands the bundle to the LV2 host helper through `selectLv2EffectBundle`, which reports failures into `error_`. It then sets `entry_` to `lv2EffectMain`, so the rest of the validator drives the plug-in through the usual entry point. Like VST 3, this is one bundle per process. A global selection is acceptable because each check runs in its own process. `unload` needs a flag, `lv2_`, so it calls `clearLv2EffectBundle` only when an LV2 bundle was actually selected, then clears the flag next to the existing VST 3 teardown. On Windows, `loadLv2` just sets an error naming the path and saying LV2 is Linux-only, so users get a clear message. The LV2 host header is included only in the non-Windows branch.

Other code has to follow. The header needs `loadLv2`, `lv2_` and the `namesLv2Bundle` declaration. The check list's single `vst2Only` flag is probably becoming a per-format mask, with a `formatOf` helper built on these name tests. The usage text should mention LV2. Tests should pin down format detection with and without a trailing slash, ".so" and Windows ".dll" paths staying VST 2, and which checks LV2 keeps or drops: no editor, no double precision, no host callback, no accumulate-into-output.